The "-d" command-line option sets a move time of 10000 as a bare literal, which reads like the mate score 10000 used elsewhere. Give that value a descriptive name so readers see it is a seconds-per-move budget, large enough that only the depth limit ends the search.

In read_command_line, the "-d" branch clamps the value to -128..66 and stores it as a signed 8-bit depth_limit. It then sets search_state.move_time to 10000 and time_mode to 1. That 10000 is not a mate value; it is meant as a time budget so generous that the depth limit alone ends the search. Other files are moving the MATE constants into a shared score header and replacing the literal -10000 in the result report with -MATE. After that cleanup, a bare 10000 here is easy to misread as a score, or to be swept into a MATE substitution by mistake.

I'll add a named constexpr double in the file's anonymous namespace, next to FILE_NAME_SIZE, with a comment that explains its purpose. Then I'll use it in the "-d" branch. The value and type stay effectively the same, since move_time already receives a double from "-t". Behaviour does not change, so the only check needed is that "-d N" still searches to depth N with the same time settings.